The factorization tests check that the thread count does not change the factor's bits, but nothing checks the case where the system refuses to start some of the requested threads. The factorization should still produce the same blocks, bit for bit, on whichever threads did start, and a test should hold it to that.

Today the factorize tests include ThreadsFactorTheSameBlocksBitForBit, which varies the thread count and compares factor_hash against a single-thread reference. That covers threads that start. It does not cover a thread creation that fails partway, where the work has to fall back to the threads already running, or to the caller alone. The partitioned-factor and solve tests are getting the same kind of check. So I'll use a shared fixture, RefusedThreads, included from fixtures/refused_threads.hpp. While it is in scope, it makes the k-th thread start fail.

The test uses many_components(), because it has many blocks to spread across threads. It hashes the single-threaded factor once as the reference. Then it loops k from 1 to 4 and asks factorize_view for four threads each time. With k = 1 the caller works alone; with k = 4 nothing is refused, since only three threads are started beside the caller. It should assert that a factor is returned and that its hash equals the reference.